Every message shown through STD_MENUS goes through a shared global: callers first assign STD_MENUS::MESSAGE_LINE and then call STARTMESSAGE, ADDMESSAGE, ADD1MESSAGE, WAITMESSAGE1 or GIVEMESSAGE. The text should travel with the call instead. Then no caller can show a stale line or depend on hidden state.

In this file, SHOW_FAILURE and LAUNCHMIKSU loop over lines. For each line they set STD_MENUS::MESSAGE_LINE, then call STARTMESSAGE or ADDMESSAGE for the first line and ADDMESSAGE or ADD1MESSAGE for the rest. The same two-step pattern is repeated across the other callers. Some pair it with WAITMESSAGE1 and GIVEMESSAGE. Splitting the text from the call is fragile: it is easy to forget the assignment, or to leave an old value behind. I'll have the message routines take the line as an argument and drop the pre-assignment at every call site. Either one shared global or one per-call value, not both.

ABOUT_SNP_FILES still calls WAITMESSAGE1 with no argument. So a no-argument form probably has to remain, and what it displays needs a look. Callers that used to blank the line before waiting now pass "" explicitly. The first-versus-rest logic in both loops stays as it is. A test should check that each loop passes its line text through unchanged, in order, and that the first line goes to the start or add routine as before.